Animated GIFs written by this tool come out larger than they need to be. Users want a palette reduction that keeps colour error low. They also want an option that makes the file smaller while showing exactly the same frames. Both must be documented in the command's help text.

CommandHelp builds the usage text for a command. Today it lists the reduction methods windows20 through quantizewindows, with quantize as the default. It lists the dither modes, --rle and --threads, and it puts the core count into the --threads line. Nothing in it offers a high-quality palette, and nothing mentions making the output smaller. I am adding a "best" reduction, which is Wu's split refined by k-means and searched exactly. I am also adding an --optimize flag. That flag keeps one best palette while the palette fits the scene, codes only each frame's changed rectangle, and makes unchanged pixels transparent where that is shorter. Because --optimize depends on that palette, it implies --reduction best, and the help has to say so.

The help text only describes the options. The parsing, the new reduction and the frame optimizer are changed in other files, and they still need a look to confirm they match this wording. The wrapped lines should keep the existing 22-column indent. A test should check that the help contains "best" and "--optimize". A second test should check that running with --optimize decodes to frames identical to a run without it.